The LV2 plugin trusts the sizes the host writes into its event sequence. An event whose header or body claims more bytes than the sequence has left, or a last event that ends without its padding, makes the plugin read past the sequence's end. Positions carrying non-numeric or out-of-range values should not be taken as transport either. Malformed input from a host should end the walk, not be read.

Today ReadEvents steps from event to event by adding the header size and lv2_atom_pad_size of the body size, and only checks that Next is still below End. It never asks whether the header, or the body the header claims, fits in the bytes left. ReadMidi also always copies four body bytes and counts on padding that the last event may not have. So I am giving the walk a Room value, End minus Next. EventFits checks that the header fits and that body.size is no larger than what remains after it, written so nothing can wrap. If an event does not fit, the walk breaks. EventBytes pads in 64 bits and clamps to Room, so a final unpadded event still ends the walk exactly. ReadMidi takes Room and copies only Size bytes when fewer than four lie past the header.

Positions need the same care. ReadPositionsAfter becomes ReadPositionsFrom, which takes an explicit End. ReadTransport returns bool so a bad object can be refused. NumberOf accepts a value only when it is a number type. The .cpp caps frames at 2^53, beyond which a double stops counting single frames. NoMidiOutRoom probably gathers the output-full path into one cold function, and that still needs a look. Tests should cover a truncated last event, an oversized body size, an unpadded short MIDI event, and a zero-frame block, which the new test already pins.